Every timer tick, time graphs in the meters window repaint their whole frame, and every array graph rebuilds its polyline, area, dots and interval band for the full width, even when only a few columns have changed. In static mode a tick writes only a narrow strip, so this work is wasted and costs CPU on every refresh. A tick should repaint just the columns that were written, plus the marker. A graph asked to paint a narrow clip should draw only those columns, with a little overlap so that the curve still joins correctly at the edges.

Right now YArrayGraph::Paint takes n as the smaller of the graph area's width and Values.GetCount(). It fills Points, Dots and, when Interval is set, UpperPoints starting from column zero, whatever the drawer's clip is. The meter set's OnTimer also calls InvalidateEditor, which invalidates the whole editor. So every tick repaints and rebuilds geometry for all columns. Narrowing the invalidation alone would only help part way, because Paint would still walk the full array. Both sides need to change.

In Paint I will intersect drawer.GetClipRectangle() with the area. Then first is one column to the left of the visible start, floored at 0, and last is one column to the right of the visible end, capped at count - 1. The extra column on each side keeps the line's slope correct where it crosses the clip edge. The loop indexes Values[first + i] and places each point at Left + first + i. UpperPoints uses the same window, limited by UpperValues.GetCount() - 1 and floored at zero. If the clip misses the area, n comes out as zero, and I return before fetching the colour and drawing. This avoids handing empty arrays to the drawer. I keep the cut-down arrays in the existing member buffers rather than adding a separate path.

On the caller side, a new InvalidateTimeGraphs function covers columns from the model's last static write position to a shown source's current write index, with a margin for the marker band, line thickness and dots. It splits the range in two when the write index wraps. It falls back to the full frame when not in static mode, when the marker is hidden, when the positions are unknown or out of range, or when a detected length is set. Tests should check that a ten-column clip yields a twelve-point polyline and area spanning x1+39 to x1+50. They should also check that static ticks dirty less than a quarter of the width, and scrolling ticks the full width.